The simulated Motorola receiver stays in its boot loader after "@@Wc" even once the loader has taken the end record. It keeps handing bytes to the loader, sends no output, and runs no survey, until a power cycle. A real receiver starts its program again at that point. Because of this, an upload run against the simulator cannot show the receiver coming back, being found and being set up anew. The simulator should restart the program after the end record, the way the hardware does.

Today `loader` being set is the single test for "in the loader". `Receive` forwards every byte to it while it exists, and `OnSecond` skips `AdvanceSurvey` and the per-second output for as long as it exists. The loader already knows when it has seen the end record through `EndSeen()`. The receiver ignores that until `PowerCycle`, which then starts normally. So the gap is only the time between the end record and a power cycle. I would rather not reset `loader` to null at the end record. Code such as a watch that writes the image out needs to read what the loader took, so the loader object should stay until the next "@@Wc" or a power cycle. Instead I'll add a private `InLoader()`, true when the loader exists and has not yet seen the end record, and use it in the places that now test `loader` alone.

When the end record arrives, the program comes up with its power-up state. That means clearing `settings`, `outputs` and any half-read `input`, while the serial rate stays at the loader's. I'll also count finished loads in a public `LoadsCompleted()` so an observer can tell that a new image arrived, even if "@@Wc" ran more than once. Updating the `BootLoader()` comment and the header's comment on "@@Wc" documents this. Tests should check that the end record gets no answer, that the count goes up by one, that a command such as "@@Cj" is answered afterwards, and that a power cycle still comes back in the program.